The financial balance sheet window can only report one base date at a time. To compare a company's position across several dates, a user has to run the report once per date and put the previews next to each other by hand. I want a "Datas" button in the toolbar. It should ask for up to five more dates and preview the balance sheet at the base date and at those dates side by side, one column per date. Each amount in a date column should still open its list of documents, exactly as the single report at that date would, and the list should name which date it belongs to.

Today the window offers preview, print and export, and all of them work on one base date taken from Edt_DataBase. Before anything reaches the database, the window checks that the user may see the company in cbxEmpresa and that the date is usable. The preview then lets an amount on a line open into its documents through DocumentListDialog, built from balanceSheetDocuments. Nothing in the window compares dates. The across-dates pieces (BalanceSheetDates, DatesFigures, DatesReport) and the DatesDialog exist, so my job is to wire them into this window.

I add B_Datas to Panel_ToolBar just before B_Sair and bind it to a new B_DatasClick. I also pass it to guardAlso so it is blocked the same way the other action buttons are while something runs. In retranslateUi it gets the caption "&Datas" and a hint saying it shows the base date and up to 5 other dates side by side. The class comment in the header should describe the same behaviour.

In B_DatasClick the order of checks matters. The company and base date are validated first with BalanceSheetStatement::checkedCompany, before the dialog opens, so a bad company or date is refused without the user typing extra dates for nothing. If the dialog is cancelled I throw SilentAbort. The dates are the base date followed by whatever BaseDates::parse returns for the typed text, and BaseDates::checked validates the whole list. I assume it enforces the limit of five extras and rejects duplicates or bad entries, but that needs a look. An InvalidStatementInput or InvalidDates shows a warning through messageDlg and then aborts silently, the same way the existing buttons refuse input. The query itself runs inside forms::ReportRun::execute, so the user gets the same progress handling as a normal run.

For the preview I build a DatesReport from the result. Its page frame is filled in the before-print hook with the listed company name, datesText of the dates, the database user and the view's moment. The device type is set to screen. The TF_Preview is held in a QScopedPointer with deleteLater, the same pattern I would expect elsewhere. The more delicate part is the figure opener. A drill key from a date column has to map back to a single date and a single line. drillOf(view, key) does that. When it gives nothing, or opensIntoDocuments refuses the inner key, a double-click simply does nothing. Otherwise I build a DocumentRequest::atBaseDate with the decimal company code and that column's date. Because several dates are on screen, the list caption gets the date appended as "%1 em %2", and the heading uses that date instead of the window's base date. The lambda captures view by reference, which is fine only because Execute runs modally while view is still in scope. I call discardPendingInput after the run so clicks made during the run don't leak into the preview.

An alternative the code suggests is reusing the existing single-date statement path in a loop and opening several previews. That would not give a comparison on one page, and it would run the company checks once per date. One run over all dates, sharing the existing document drill, is simpler for users.

The window test should set the base date and check the dialog's suggested dates text. It should type one extra date, accept the dialog, and confirm both date headings appear in the preview. Then it should find an amount in a date column, double-click it, and check that the document list's total matches the single report at that date and that the caption names the date.